Opening the received-mail window on a big received-mail file is slow, because every record's subject, sender and date is read from disk before the list appears. Only the rows on screen should be read, while the row count still matches the file. Moving through the list with the arrow keys or pressing Enter on a row should also show that mail's fields and body, the same as a mouse click does. If rows cannot be read, the warning should appear once per fill and not interrupt drawing.

Right now `ReloadReceivedRows` clears the model and calls `received_.readHeaders(rows)`, which reads the header bytes of every whole record, up to `kMaxRecordNumber`. It then trims each field at the NUL and hands the whole vector to `model_->setRows`. The list shows nothing until that full pass is done. `ShowSelectedMail` is wired only to `QTreeView::clicked`, so keyboard movement changes the highlight but leaves the detail boxes and the body box on the old mail.

For the load, I'll take the count from the file's length through a new `MailFile::listedRecords`, which is the whole records capped at the highest record number, so `text2_` and the row count stay as they were. I'll give the model a source callback with `setSource`. The old all-records `readHeaders` becomes a call to a ranged `readHeaders(first, count, out)`, which is 1-based, clamps to the whole records in the file, and returns empty for a bad range. A private `readRows(first, count)` on the form converts the model's 0-based rows with `first + 1` and applies the `TextBeforeNul` trimming. A read failure can happen during painting, so I'll report it at most once per fill using a `readFailureSaid_` flag that `ReloadReceivedRows` resets, and post `tell` with a queued invocation rather than opening a dialog inside the view's data request. The model is now cleared only on the `create` failure path, because `setSource` replaces the rows otherwise.

For the keyboard, I'll replace the plain `QTreeView` with a small `MailListView` subclass that emits `rowChosenByKey` when the keyboard moves to a row or Enter is pressed on one, and connect that signal to `ShowSelectedMail`. The header must change its member type and includes. Tests should cover the ranged read's bounds, including a partial record at the end of the file, and check that the warning is said only once per fill.